Our JSON readers accept more than standard JSON. A string may hold a raw control character, and one comma may end an array or stand alone between its brackets, as in "[1,]" and "[,]". Because of this, every comparison with another reader has to rewrite the input into standard form before it can compare verdicts. The readers should refuse both additions, just as the standard does. Only U+0000 as whitespace and the depth limit should stay. The shared test cases and the fuzz comparison should then compare texts as they are. Readers must agree with standard JSON without that rewrite.

The shared case header now has two tables and a helper. The first table, jsonCases, holds verdicts from the standard's grammar, and it avoids any text that touches our additions. The second, widenedCases, holds our readers' own verdicts. It says "[1,]", "[,]" and raw tabs, newlines and bytes from \x01 to \x1F inside strings are accepted, and it rejects "{\"a\":1,}" and "[1,,]". The helper, standardForm, rewrites a text so that a standard reader gives our verdict. It escapes raw controls inside strings as \uXXXX, turns U+0000 outside strings into a space, and drops a comma that only whitespace separates from a closing bracket. The grammar tests and the nlohmann fuzz target both run inputs through that helper.

Both additions are going away. A trailing or lone comma in an array and a raw control character in a string are no longer accepted. Once the grammar refuses them, widenedCases describes behaviour that no longer exists. Most of standardForm's job is gone as well: it would escape controls and drop commas that the reader now refuses. The only piece left is U+0000 as whitespace. I could keep a cut-down helper just for that. But the fuzz target can simply treat any text containing '\0' as one where the verdicts may differ, and the grammar tests can cover U+0000 directly. So I am removing widenedCases and standardForm completely, along with the includes only they needed: cstddef, cstdio and string. The header then needs only string_view and vector.

The standard cases now cover both rejections, since they no longer depend on anything our readers add. For commas, I add "[1,]" and "[,]" as false, next to the existing "[,1]" and "[1,,2]". For strings, I add raw tab, newline, carriage return, \x01, \x1F and an embedded \0, all false. The embedded \0 needs the sv literal so the string is not cut short at the null. The DEL case stays true, because 0x7F is not a control character that JSON requires escaped. Its comment now says that controls may appear in strings only when escaped, and that DEL may appear raw. The header comment drops "raw control characters in strings" and "one comma ending an array" from its list of additions. The sentence saying the additions have their own cases and a rewrite goes too.

Elsewhere, the grammar must stop its plain-text scan inside a string at any byte below 0x20, not only at a quote, backslash or non-ASCII byte. The new firstStringStop does this with SSE2 and with a 64-bit word path. The word path has a subtle point: the borrow trick can mark bytes above the true first stop, so only the lowest marked byte is trustworthy. A byte-scan test should compare it against a byte-at-a-time loop, around \x1F, \x1E, \0, space, 0x7F and bytes from 0x80 up.

On the grammar side, tests need to flip. "[1,]", "[,]" and "[ 1 , \"a\" , ]" should give no match. Raw controls, including a lone \0 inside a string, should give no match. Raw DEL should still parse, and escaped \t, \n, \r, \u0000 and \u001f should still produce those bytes. The test that checks our additions against another reader through standardForm goes away.

One edge case: "[,]]" used to match "[,]" and leave "]" over. Now it should give no match, and the standard-case table covers that through the cases for "[,]". The fuzz target stops including the case header, because nothing it used from there is left. It also passes the text straight to nlohmann::json::accept.